Sound problems currently take the game down at the wrong moment, or let bad settings through. If one sound file is missing or damaged, nothing reports it at start-up. The first time that sound plays, often mid-battle, the process exits with an FMOD error. Gains read from cfg/sound.cfg or passed to the setters are used as given, so a hand-edited value like -5 or 1e20 deafens the player or inverts the sound.

A broken sound file should stop the start-up with a clear log line naming its definition. A file that breaks after start-up should only silence its own sound. Every gain should stay within 0 to 1, a corrected configured value should be logged, and the corrected value is what gets saved.

Today `createSound` builds the path and passes `system->createSound` through `checkSoundResult`. A missing file therefore ends the process with exit code 10, and that happens lazily, whenever some source first asks for the sound. On the gain side, `start` reads each gain straight from `config.get<float>("Gain", ...)`. `setGain` and `setMasterGain` store whatever they are given. Nothing bounds any of these values.

For the files, one option is to keep the fatal path and just run it earlier. I'd rather split it in two. `checkSoundFiles` walks every registered definition and decodes its file with `SoundSample::load`. If `soundConfigs()` is still empty it calls `parseDefinitionFiles()` first. On the first failure it logs "Sound definition <name>: its sound <path> cannot be loaded" and throws `ConfigurationError`. Start-up can then stop cleanly, and the engine calls this from `loadDataTypes`. Files can still vanish or fail later, for example if they are deleted or the device runs out of room, so `createSound` becomes forgiving. On failure it logs once, stores a null sample in the cache, and returns null. Because the null is cached, a repeated request hits the cache and does not log again. Success still logs "Sound allocated". The callers, probably `SoundSource::play`, need to tolerate a null sample and simply not play. I still need to check that. The mode computation has to be identical in both places, so I'm pulling it into a free `creationMode` function. The path join goes into `soundFile` for the same reason.

For gains, I'm adding one helper, `usableGain`, that clamps to 0 to 1. NaN slips through `std::clamp`'s comparisons, so it needs explicit handling, and I map it to 1, full level. `setGain` stores and saves the clamped value. `setMasterGain` clamps before calling `setVolume`. A new `readGain` wraps the config read. When the usable value differs from the raw one it logs "SoundManager: gain <key> <raw> is outside 0 to 1, using <usable>" and writes the corrected value back into the config. The next save then persists it, and the log points at the real culprit. I write the comparison as `!(usable == gain)` so that a NaN raw value also counts as changed.

As an alternative, I could reject bad gains with a `ConfigurationError` at start-up. But a slider value is trivially fixable, and clamping keeps the game usable, so clamping with a log line seems the better trade.

The header comments need updating too. The class comment should say sound files are checked at start-up, not fatal later. The setter and `createSound` comments change to match. `readGain` and `soundFile` become private members.

Tests should cover both halves. For gains: set master to 1e20 and effects to -5 in the Gain section, then restart. Effects should read 0, both log lines should appear with the stream formatting (1e+20), and the saved config should hold "0". For files: a definition pointing at a missing wav makes `checkSoundFiles` throw `ConfigurationError` with the definition line logged. Playing that sound leaves it not playing and logs the "play nothing" line. Once a valid wav is written at that path, the check passes. The old death test goes away.